The check that stops a non-looping music piece once it ends is timed by the main loop through a shared timestamp. When the millisecond clock wraps, that timing can go wrong so that the check runs every frame instead of once a second. I want the music code to own this schedule and stay correct across the wrap. The loop should also be able to ask how long it may wait before the next check is due.

Right now the music module exports NextMusicPoll. PlayMusic sets it to its start time plus 3000, and the main loop compares it with plat::Milliseconds, calls PollMusicEnd and moves it forward after each poll. Because the main loop does that comparison, probably as a plain unsigned one, a due time that has wrapped past zero while the clock is still near its top looks already reached. Then every frame polls until the clock wraps too. The schedule is also split between two places. I will make the timestamp a file-static NextPoll. The due test becomes a signed 32-bit difference, so it holds within half the clock's range on either side of the wrap. MsUntilPoll returns the remaining milliseconds, 0 when due or overdue, and UINT32_MAX when nothing is playing or the piece loops. That lets the loop size its wait. PollWhenDue polls only at 0 and reschedules 1000 ms from a fresh plat::Milliseconds rather than from the passed-in now.

The extern and its comment go from the header. The main loop still needs to switch to these calls, and PlayMusic must call TimeFirstPoll instead of writing the global. PretendMusicForTest should time the first poll, and NextPollForTest exposes the due time. A test should pin down a due time just past zero with now near UINT32_MAX giving a positive wait rather than 0. It should also check that an overdue poll gives 0 and that a looping or stopped piece gives UINT32_MAX.